The simulated human player in the demo tools handles a goto that marks a key badly. It counts the point as reached on position alone, even if the key has not been picked up. While it waits at a point for something that comes round, it drifts away. Routes that a person could play then fail under the model. The model should keep walking until it sees, with its usual delay, that the key count has dropped. While waiting, it should stay near the point.

Today the header says the model sees no enemy, no raft and nothing to come. A goto ends once the late view puts the player within HUMAN_REACH_CELLS, or the goto's radius if wider. An until_cycle wait is kept only as the route says. Nothing ties a goto to the key it names, and nothing holds the player at the point during a wait. A person watches the head-up display, though, so I want the model to read the key count with the same lag as its view. A "goto ... key" should then carry on until that late count falls to what the route implies. Counting the route's keys passed from the starting count seems sounder than trusting the live count, because it ignores keys taken early by accident.

For waiting, I add HUMAN_SETTLE_CELLS, 0.6. The model steps back with short presses only when it is seen further off than that. This threshold is above one short press's walk, so the model does not step to and fro. I also add HUMAN_NEAR_CELLS, 2.0. Inside that distance the keys are chosen the way a single step walks, as the autopilot does, so the approach does not overshoot. The implementation file needs to track the late key count and the goto just walked. It may also need more time per command, since this walking is slower. Tests should pin down two things: a key goto must not finish while the delayed count has not dropped, and a long until_cycle wait must keep the player near the mark without oscillating.